The velm_api extension module defines REQUIRED_HEADERS and DEFAULT_VELM_API_VERSION itself, as a separate copy of values the Python constants module is meant to own. The two copies can drift apart. The module should re-export the companion's values, and its comments should stop describing detail the code already states.

Right now the module entry builds a fresh dict for REQUIRED_HEADERS (X-Requested-By set to velm, content-type set to application/json) and sets DEFAULT_VELM_API_VERSION to 1. It pulls only ENGINE_AUTHENTICATION_METHOD_FORM from the constants companion. That means the header set and the default version exist in two places. Fetching the constants module once and copying all three names in a loop matches how the exceptions and utils names are already bound, and it leaves a single source. I still need to confirm that the constants module defines both names with the same values, probably as a plain dict and int. A test should check that velm_api.REQUIRED_HEADERS and DEFAULT_VELM_API_VERSION are the very objects held by constants.

While I'm in these files, I'm trimming comments that list details. The module-entry comment no longer mentions constants and the logger. The executor comment drops the list of what prepare_row extracts. In get_into_buffer I keep only the main point: the body briefly exists twice, an error response is read in full so the exception carries its content, and the buffer grows only by what has arrived. I'm not changing any code in that function.